The engine's PNG and JPEG decoding should be faster, since loading pictures takes a noticeable share of start-up and level loading. Today's decoder also lets some damaged files through: for PNG, it does not appear to verify chunk checksums. The format should be recognised from the file's content rather than its name, because files without an extension reach this decoder too. The existing limits on picture size must still hold, and a file over the limit must be refused before its pixels are allocated. When a load fails, the error should carry the decoding library's own explanation.

Today this file is where stb_image is compiled. It builds only the PNG and JPEG paths, routes stb's allocations through a cap of c_MaxPixels × 8 plus a megabyte, and sets STBI_MAX_DIMENSIONS to 16384, with a static_assert tying that to c_MaxSide. Decode reads the whole stream and refuses anything over INT_MAX bytes. It then asks stbi_info_from_memory for the dimensions so it can refuse more than c_MaxPixels, decodes into a buffer that stb allocates, checks the channel count, and copies the pixels into the Image with memcpy. Every decode therefore carries an extra full-size copy. Speed is also bounded by stb's own decoders, and as far as I know stb skips PNG CRCs.

I am replacing stb with libpng and libjpeg-turbo, and I choose the decoder by looking at the first bytes: the eight-byte PNG signature, or FF D8 FF for JPEG. Anything else fails with "unknown image type". Both readers write straight into the target's pixels, so the copy disappears. All failures go through one helper that builds the "Failed to load image … Reason: …" message, trimming any final period from the library's text. CheckSize runs on the header's width and height before Realloc, which keeps the side and pixel limits without relying on a build-time define. The static_assert and the INT_MAX guard can go, since neither library takes an int length.

For PNG I use the simplified png_image interface instead of the classic read structs. libpng reports its errors as a failed call with a message in the image struct, so no setjmp has to cross C++ code that holds destructors. I mask the format down to colour and alpha, which yields 1 to 4 channels of 8 bits. Palettes and tRNS chunks then expand into colour and alpha, and 16-bit samples are reduced. The destructor calls png_image_free, which also covers an early throw.

JPEG has no such interface, so error_exit has to longjmp. I put each libjpeg call sequence in its own small stage, ReadHeader and ReadPixels, that sets up setjmp and holds no objects with destructors. The message is formatted into a buffer before the jump, and the stage returns false. Check then throws only after control is back in ordinary code. jpeg_destroy_decompress runs in the destructor, and it copes with a struct that is zero-initialised or only partly created. Warnings are swallowed, so a truncated file yields the rows that could be read, as other decoders do. A progress monitor aborts after c_MaxJpegScans scans, so a hostile progressive file cannot run for minutes. max_memory_to_use is set from the pixel limit. CMYK and YCCK come out as inverted Adobe CMYK and need a wider temporary row from libjpeg's image pool, converted in place to RGB before copying. Everything else is decoded as RGB or grayscale.

Other pieces move with this. The header comment has to describe the new decoders and the content-based dispatch, while the class name stays the same. The benchmark can no longer compare against stb, so I compare against ImageMagick's convert and report megapixels per second. The build probably needs to link libpng and libjpeg and drop stb, which I still need to check.

Tests should cover several cases. A PNG with a corrupted CRC must fail with libpng's message. A file beyond c_MaxSide or c_MaxPixels must fail with "image too large (WxH)". A file that is neither format must give the unknown-type error, even under a .png name. An extensionless valid file must load. For JPEG, a truncated file should load with its rows up to the cut, and a CMYK file should come out as three-channel RGB. Grayscale, palette, alpha and 16-bit PNGs should each produce the expected pixel type.